When several processes share a virtual printer, its received.stream capture file gets out of step. Each process keeps its own idea of the file's size and of the places where it may cut. After another process appends to the file or trims it, those numbers are stale. Cuts then land at the wrong offsets, or trimming works from a size that is wrong. Each process should look at the file's present state before it appends, so the capture stays well formed.

Today CaptureFile tracks size_ and cuts_ (the offsets where the printer was between pages) only from its own writes. Append updates size_ from fstat after writing, and Trim rewrites the file and recomputes size_ and cuts_. Nothing notices another process's writes. Call compares cuts_.back() / stretch with size_ / stretch to decide whether to record a new cut, and Started pushes size_ as a cut. Both can therefore act on a size that is already out of date. Worse, if another process trimmed the file, the remembered cuts point into content that no longer exists.

I'll add a Refresh that stats path_ at the start of Started and Call. Those calls already run under the printer's lock, which FindPrinter probably takes per call, so the stat cannot race a write. Refresh takes size_ from st_size. If the file is missing, it sets size to zero and drops the cuts. If the inode differs from the one remembered, the file was replaced and the cuts are dropped too. A trim probably rewrites the file to a new inode, which is why I track inode_ and not just size. To keep that comparison meaningful, Append records the inode it wrote to, and Trim stats again afterwards to record the inode it produced. A test should have two CaptureFile objects on one path. Each should see the other's appends in its size. After one trims, the other should cut only at offsets that exist in the trimmed file.